The add-rules command turns down firewall profile lists that are not written in lower case. Passing "Domain,Private" or "PUBLIC" fails with a "no such firewall profiles" error even though the meaning is plain. This trips up administrators who follow Windows' own capitalised names. Profile names should be accepted in any case, and the header comment describing PROFILES should say so.

At present, main takes the optional third argument to add-rules, or DEFAULT_PROFILES when it is missing, as a const wstring. It passes that string unchanged to ValidProfiles. Judging by the rejection, ValidProfiles probably compares against the lower-case words domain, private and public, so any capital letter makes the check fail and the command exits through the Say error. I want to fold the string to lower case once, right after it is chosen, so the check and everything after it see one canonical form. Doing it there means I don't have to teach ValidProfiles, or whatever later turns the names into firewall profile flags, about case. That needs a look, but it will then get lower case either way.

The profile words are plain ASCII, so I only need to map A through Z by hand. I'd rather not use towlower or a locale-based fold, which could map other characters in unexpected ways. Anything that isn't an ASCII capital is left as it is, so bad input is still rejected. The error message will echo the lowered string rather than what the user typed, which I accept. The variable stops being const. A test should show that "Domain,PRIVATE" is accepted like "domain,private", that "Public" works on its own, and that a misspelled name in capitals still gives the error and exit status 1. I also update the header comment to say the profile names may be in any case.